The main screen's file and document actions still make direct calls into Qt's file dialogs and desktop services. Other screens are being moved onto one shared set of platform dialogs. Because of those direct calls, the main screen cannot be driven or checked the same way the others can.

"Open from Floppy" and "Show Manual" should go through the common dialog layer. "Save to Floppy Drive" only copies the vehicle file quietly. Since the "drive" here is really a folder, the racer never learns where the copy went. After a successful save, the racer should be told the target location.

At the moment `showManual` checks that the manual PDF exists and opens it with `QDesktopServices::openUrl` on a local-file URL. If either step fails, it falls back to the "Problem running" message. `openFromFloppy` builds its own non-native `QFileDialog` in existing-file mode. It then reads the first selected file. `saveToFloppyDisk` calls `saveVehicleToFloppy` and throws away whatever that returns.

Other screens are moving to shared helpers in `platform/dialogs.h`: `chooseFileToOpen`, `chooseFileToSave` and `openDocument`. A test hook can answer those dialogs, and the main screen should sit behind the same seam. I will swap the hand-built dialog for `platform::chooseFileToOpen`. An empty string means the racer cancelled. That replaces the old two checks, not-accepted and no selected files, with one empty test. The manual keeps its `std::filesystem::exists` guard and now calls `platform::openDocument`. The fallback message stays as it is. After that, the `QDesktopServices`, `QFileDialog` and `QUrl` includes are no longer needed.

For the floppy save, I will use the result as a `SaveResult`. When `r.ok` is set, I show `floppySavedText(r.target)` under the title "Save to Floppy Drive". A failed save shows no extra message here. I am assuming `saveVehicleToFloppy` already reports its own problems through the prompter, but I should confirm that. I also need to check that `SaveResult` carries `ok` and `target`, and that `floppySavedText` is declared where this file can reach it.

Tests should answer the open dialog with a file path and check that `readVehicleFile` gets that path. A cancelled (empty) answer should leave the session untouched. A successful floppy save should produce exactly one prompter message that names the target, and a failed save should produce none. The manual path is worth one check too: when the document fails to open, the "Problem running" message should appear.